Two transfer commands read a whole text line before checking it. The configuration magic check and the line-by-line send can both be pointed at a file whose first line never ends, such as a special device, and then keep reading. The magic check should read only as far as the magic, and the line transfer should refuse such a line as too long once its bound is read. Tests should pin both down.

Today `is_cfu_file` tests the magic on the first line, and `send_lines_of` refuses a line that would break a sentence before anything is sent. The existing tests only use ordinary small files, so nothing shows what happens when the first line has no end. If either function reads a whole line before judging it, a file with no newline makes it read without limit. Other files in this work get the same treatment: settings and access files are read to a bound, and the shared helper `vorn::testing::EndlessLine` in `lib/hostile_files.h` reports how much was taken against `kBounded`. That tells me the fix is to bound the reads, not to check file type or size up front. A size check would miss devices and pipes, which report no useful size.

For `is_cfu_file` I want it to read no more than the magic needs. The endless file is filled with 'T', probably so it looks like the start of the magic and still returns 0. For the line transfer, the endless `.par` has to fail with `kTransferFailed` and the same "line 1 cannot go in a sentence" message an over-long line gets. It also has to open nothing on the unit, so `store().counters().opens` stays 0. Both tests assert `taken() < kBounded`. That pins the bounded read itself, not just the outcome. The reading code in both functions still needs a look to put the bound in.